When capturing a game's config fails because the game's file is missing or the disk is full, the French message still shows the system's English words, such as "No such file" or "No space left on device". The message should give the reason in French. The system's original words should stay with the failure so the message's details can still show them.

Today captureWhenCopyFails expects the English system words inside captured.reason(), so the test accepts the mixed-language message. The reason text probably comes straight from the file's error string. FrenchQtTexts deliberately leaves those system words untranslated so that an original remains for the details button, which leaves only FrenchReasons to turn them into French. Translating that string afterwards would match on English text. The sturdier approach is to have the failure carry its system error kind, so FrenchReasons can render it in French while the failure's text keeps the original. The file store and its failing test double probably need to report a std::errc rather than a reason string. FrenchReasons has to accept a Failure, and the other messages built from these failures, such as the config viewer's save failure, change the same way.

The test should pin two things. The user-facing message contains the French wording: "Fichier ou dossier introuvable" for the missing file and "Le disque est plein" for the full disk. captured.failure().text() still contains the English words. I use contains rather than an exact comparison here because the missing-file text is longer than "No such file". The "nothing registered" row has no system error. Its reason stays "Alt_R" and its system words are empty, so that check passes trivially, which is correct for a failure with no system cause. The existing checks on the French prefix and on the named file path stay as they are.